Each kind of record in the editor is wired in at two central places today. The main form holds a fixed member for every record window (character, factions, fiefs, globals), and the command-line actions sit in one hard-coded table. A new kind of record therefore means editing both, and the table's order doubles as the order of the usage help. Each kind should bring its own window and its own command-line actions. The editor and command line should gather them from there. The flags, their help and the order of the usage text must stay exactly as they are now.

Right now every command-line action lives in one constexpr array, kActions. CliActions() returns it as a span, and FindCliAction searches it by flag. The order of that array is also the order in which the usage text lists the flags. On the form side, TForm1 holds characterWindow, factionsWindow, fiefsWindow and globalsWindow as plain members, and the action lambdas here reach straight into them, for example f.characterWindow.ListBox2 or f.fiefsWindow. To add a kind of record, someone has to touch this table, the form's header and its includes. Nothing ties a kind's actions to its window.

The form is moving to a list of kind views. Each kind has an optional window that the form builds in MakeKindWindows, and the form looks windows up by class through Window<W>(). So I split kActions into one array per kind: inventory, party, renown, character, party troops, hero item slots, factions and globals. Each array gets an accessor such as CharacterActions() or GlobalsActions(), which the kind views (app/kind_views.cpp) can hand out as their Actions. CliActions() then stops being a single table. It collects the actions of every view from KindViews() into a function-local static vector, built once.

The order question is the part that needs care. If the usage order came from the order of KindViews(), the help text would depend on how the views happen to be registered. Instead I give each action an explicit place, spaced 10 apart from 10 to 120, and sort by it with std::ranges::stable_sort. That reproduces today's order exactly, and the gaps let a later kind slot its help between existing entries without renumbering. The stable sort also keeps the array order of any two actions that share a place. I considered sorting by flag, but that would reshuffle the help. I also considered keeping a central ordered list of kinds, but that is exactly the coupling I want to remove.

The edge cases are mostly about lifetimes. FindCliAction now searches CliActions() and returns a pointer into the static vector. That pointer stays valid for the whole run because the vector is never rebuilt. The same holds for any span that callers keep. Every CliAction has to be copyable into the vector, which should be fine for the aggregates of strings, bools and function pointers used here. One case still needs a look: a kind view whose Actions comes back empty would just contribute nothing. Window<W>() throws std::logic_error when no kind has a window of that class, so in these lambdas a missing registration surfaces loudly instead of failing quietly. Its dynamic_cast scan over a handful of windows costs nothing that matters. equipmentWindow stays a direct member, so EquipmentAction keeps using f.equipmentWindow. It only switches its character-window accesses.

Other things have to change with this. Unit1.h no longer includes the window headers other than equipment_window.h, so this file now includes character_window.h, factions_window.h, fiefs_window.h and globals_window.h itself, along with kind_parts.h and kind_view.h. The per-kind accessors need declarations in the CLI actions header, and I still need to check that. Every test that used form.characterWindow or form.fiefsWindow has to move to form.Window<CharacterWindow>() or form.Window<FiefsWindow>(), and include the window header it uses.

The tests should pin down that the usage text is unchanged, with the same flags in the same order, from --slot through --global. They should check that FindCliAction still finds every flag, including the subject-starting --hero and --party. They should also confirm that the existing CLI actions still reach the save through the windows now looked up by class, and that the modal Qt and headless character-window tests pass on top of Window<W>().